The expression evaluator's main loop walks the switch over the next non-blank character for every operator position, even when that character cannot belong to any operator at the current precedence level, or ends the expression outright. For deeply nested precedence parsing this is wasted work on every return up the levels. Expressions should stop at such characters immediately, with parse results unchanged.

Today the loop skips blanks to q and returns p only when q reaches fEnd. Otherwise it always falls into the switch on *q, and only the individual cases decide whether an operator applies at the current level. Each character's handling applies only up to some level. Beyond that, or for characters that start neither an operator nor an operand, the switch does nothing useful. I want a cheap early exit: a 256-entry table giving, for each character, the highest level at which its routine can apply. I build it at compile time with a constexpr lambda. Operand starts from kOperandStarts get 9, all other characters get -1, and the operator characters get their levels: ? is 0, & and | are 1, comparison characters are 2, + and - are 3, / is 4, % is 6, * is 7. The operator levels are set after the operand pass, so they override it. The loop then returns p when level exceeds the entry.

A table beats adding default cases to the switch because one lookup covers all levels. The check must index through unsigned char so high bytes stay in range. The values must be checked against the switch cases, because a value set too low silently cuts an expression short. Tests should cover each operator at its level, implicit operands reached through kOperandStarts, and characters that end the expression early.